The crash test that faults the program and checks the report gathered from outside does not hold on Windows. It demands that the process ends with a crash exit status, but on Windows the reporter's ending of the game can look like a normal exit with a non-zero code. It also expects the faulting thread's stack to name the function that faulted, which needs debug information that Windows reports do not read. On the other platforms it never checks that the maker's symbolize script turns frames back into source lines. The test should pass on every platform and cover that script.

Today faultIsReportedFromOutside starts the test program with --fault, waits for it, and then compares exitStatus() with QProcess::CrashExit. The comment says the reporter kills the program. On Windows, ending a process from outside probably reports a normal exit with a non-zero exit code, not a crash. What matters is that the program did not return cleanly on its own. So I accept either a crash exit or a non-zero exit code, and I reword the comment to say that.

The stack check needs the same kind of split. The report's faulting section is cut out between "(faulting)\n" and the next "\nThread ", and today it must contain `function`. On Windows the report gives only module-relative addresses, and names come only from DbgHelp or a DLL's own exports. The test program exports nothing useful, so the faulting function's name cannot appear. The honest thing to check is that frame #0 begins with "  #0  0x" and that its first line points into " tst_crash.exe+0x". For a run-time ending, such as an abort, the top frame is the handler, which is also in the program's own module, so that check still holds. `function` then goes unused on Windows, so I mark it with Q_UNUSED. Everywhere else the existing contains(function) check stays as it is.

Reading debug information on Windows belongs to scripts/symbolize, run by whoever makes the build. It is worth testing where it can run. On non-Windows platforms, for the "null" kind only, I run the script under bash with the report path. I build the script's path from VARTOLIN_SOURCE_DIR, which probably needs to be defined for this test target if it isn't already. Then I require its output to match writeThroughNull() at a path ending in tst_crash.cpp with a line number. I use a regular expression because the path and line are not fixed. If it fails, I print the part after "(faulting)", capped at 1500 characters, so the failure message stays readable. The wait of up to 120000 milliseconds matches the wait on the game process.

Some related things change alongside. The gather path of the reporter writes the report to stdout. On Windows, text mode turns every \n into \r\n, so stdout is switched to binary mode there. The error-handler test strips '\r' before splitting on the end-of-report marker, so the count of three still holds. The short report written from the signal handler now says the reporter "could not be started or did not finish", since a reporter that is ended partway leaves the same fallback. The Windows reader gains export-table lookups with demangling for DLL frames.

The test should pin down a few things. The game does not exit cleanly. The report has every section and the "Fault: " line. Frame #0 lies in the program's own module on Windows, and names the faulting function elsewhere. The symbolize script resolves a null write back to its source line.